The shared UI helpers sit in one flat `ui/` folder. The fader and repeating-tick helpers live under the ads code in an `ads` namespace, though non-ad screens such as the fake generator view also use them. I want the UI headers grouped by purpose, and these two helpers treated as general UI utilities rather than ad-specific ones. Every header must still compile against the new locations.

This header, the fake generator view's header, includes "ui/Binding.h". It forward-declares `Fader` and `RepeatingTick` inside `namespace ads`, and its members `m_nativeTick` and `m_nativeFader` are typed `ads::RepeatingTick*` and `ads::Fader*`. The helpers are moving out of "ads/AdViewSupport.h" into "ui/onscreen/FaderAndTick.h", and I understand they also leave the `ads` namespace. If that holds, keeping the forward declarations inside `ads` would declare distinct, never-defined classes. The source files that assign `new Fader(...)` and `RepeatingTick::whileOnScreen(...)` to these members would then fail to compile. So I declare both classes at global scope and drop the `ads::` qualifiers on the members. I still need to confirm that the new header really defines them at global scope.

I keep forward declarations here instead of including the new header, so this header stays light. The .cpp switches from including "ads/AdViewSupport.h" to including FaderAndTick.h. Binding moves to "ui/view/Binding.h", and every other header that includes it needs the same path update. So do the ad views that use Fader or RepeatingTick. A full build is the real test: any leftover `ads::Fader` reference or old include path should fail.